There is no test showing what happens when the SSTP sender cannot create its reply window at startup. The error should reach the user once, no sender should exist, and play links should show a status message instead of failing silently. The test fake has no way to make window creation fail.

The FakeBaseware test double stands in for both the FMO source and the window messaging. Its CreateWindow always hands out a new handle from nextWindow_ and records the handler, so it can never fail. That leaves the controller's startup path untested for the case where the real TSocketWindows raises EWindowError. I am adding a switch that tells the fake to refuse every later window. It is a flag next to sendsHeld_, set under mutex_ like the other controls. While the flag is set, CreateWindow throws EWindowError("no window") before it takes a handle. I am not using a failure count or a callback, because a single on/off latch is all this scenario needs and it matches the simple Hold/Free controls already in the fake.

The new MainControllerTest refuses windows and writes an ini with Play enabled, then runs FormCreate. It should pin down four things. The message box shows "no window" exactly once. Sstp() is null. A play link given to BeforeNavigate returns false. The status bar reads the "not ready to play" text. It also checks that FormDestroy does not report the error a second time. Whether the controller already behaves this way still needs checking when the test runs.